Several test files each define their own private copies of the same small helpers: one that wraps a path in single quotes for shell commands and one that checks whether a string contains a substring. The copies should go, and every test should use one shared definition so they cannot drift apart.

In this test file, `quoted` wraps a path's string in single quotes, and `tool` and `sim` use it to build shell commands. `contains` is a plain find-not-npos check. Other test files carry one or both of the same one-liners word for word, and some also carry their own child-process plumbing. The shared testing_support namespace already provides runCommand and ToolRun, so it is the natural home for these helpers. I am moving them there and importing them with using-declarations next to the existing ones. I am not keeping local wrappers or pulling in the whole namespace, so the names the tests see stay explicit.

The behaviour has to stay the same. The shared `quoted` still has to take an fs::path and return the path's string between single quotes, and `contains` has to keep its argument order of text first, then part. The definitions in the shared helper header still need a look. They must be inline or otherwise safe to include from many test files. Every file that drops its local copy needs the matching using-declaration. Tests that already build commands with `tool` and `sim` should pass unchanged.